The service can only install itself as a launchd LaunchDaemon, so install and uninstall do nothing useful on Linux machines that run systemd. The install and uninstall modes should also set up or remove a systemd unit where that is the service manager. Users should be able to override the choice through the VESK_SERVICE_MANAGER environment variable.

Today main's Install case calls installer::install with installer::system_targets(), and Uninstall calls installer::uninstall with the same targets. Those targets are hard-wired to launchd: a plist under /Library/LaunchDaemons and launchctl. The installer is gaining a manager field, and system_targets now takes a ServiceManager. For systemd it puts the definition under /etc/systemd/system and uses the systemd secret path. The platform layer now reports running_service_manager(), which is "launchd" on macOS, "systemd" on Linux when /run/systemd/system exists, and empty otherwise. So main has to pick a manager before it builds targets, from VESK_SERVICE_MANAGER first and the running manager second.

Install and uninstall want different behaviour when no manager can be picked. Install should fail with a clear message and not guess. So I take a Result from choose_service_manager and turn its error into the usual "Install failed" exit 1. Uninstall is best-effort and has no error path, so service_manager_to_remove always yields something. Tests should pin down several cases: the environment variable overrides detection, an empty or unknown value with no running manager makes install fail, and uninstall still picks a manager.